The main window's code is hard to read and maintain. Its widget members, slots and helpers carry opaque names like Command1, Text2, cmbCom, Label8_Click, Form_Load, OpenComPort and KeyAscii, so nothing says what a control does. It also mixes naming styles, and there are two near-identical close methods, CloseComPort and closeComPort. The serial port's accessors read the same way. I want descriptive, consistently styled names throughout, with no change in behaviour. The design's control object names must stay as they are, since the design and tests look controls up by them.

Right now Form1 keeps each widget from the design in a member named after its design object: Command1 and Command2 are the open and close buttons, Text1 is the LogPane, Text2 is the output folder field, txtStart and txtNumber hold the block range, cmbCom is the port list, Label6 is the About link, Label8 is the caption for chkHeader, and Shape1 is the lamp. The slots follow the same pattern (Command1_Click, Text1_KeyPress, chkHeader_Click), and so do the lifecycle helpers Form_Load and Form_Unload. Member state such as StartBlock, BlockCount, MatchedCode and the serial object MSComm1 is capitalised like a global. The result is code where you need a look-up table to follow openPort-style logic, and it doesn't match the m_ prefix already used for m_run, m_meter and m_prompts.

I'll rename everything to what it does. The widgets become m_openButton, m_closeButton, m_editButton, m_folderButton, m_startEdit, m_countEdit, m_folderEdit, m_logPane, m_portList, m_headerCheck, m_headerLabel, m_aboutLink, m_modelLabel, m_lamp and m_progressBar. The slots become onOpenClicked, onCloseClicked, onHeaderToggled, onLogKeyPressed and so on. Form_Load becomes prepareControls, Form_Unload becomes releasePort, OpenComPort becomes openPort, and BrowseForFolder and EnableAdvancedMode get lower-case names. The key-press parameter becomes character. The string arguments to control<T>() stay "Command1", "txtNumber" and the rest. Those are object names from the design, and tests fetch widgets through them, so renaming them would be a separate and riskier change.

There is one cleanup beyond renaming. Form1 currently has both CloseComPort and a private closeComPort override that only forwards to it. I'll drop the wrapper and make closePort itself the override. This means the base interface that declared closeComPort probably needs that virtual renamed to closePort, and any caller of it in the session code needs a look. The serial wrapper's names get the same treatment: setCommPort becomes setPortNumber, portOpen becomes isOpen, settings becomes lineSettings, inBufferCount becomes bytesWaiting. Form1 will open through m_port.open(), and I need to confirm that this entry point exists on the service and behaves like setPortOpen(true) did. modSubText::SetCustomBackground becomes SeeThrough::makeSeeThrough, so its definition and other callers move too.

I'm deliberately keeping behaviour byte-for-byte. The order of enable/disable calls in openPort and closePort, the m_inHeaderRule guard, the access-code matching, the digit filter, and the paced repaint wiring to the log pane's flush all stay as they are. It's tempting to also restructure, for example by folding the paired enable lists into one helper, but mixing that with a rename would hide real changes inside a mechanical one.

Edge cases are mostly about things that compile but bind wrongly. The connect calls use member-function pointers, so a missed rename fails loudly. The KeyPressFilter lambdas and the showEnding lambda capture this and refer to members by name, so they must follow as well. The accessors port(), startBlock(), blockCount() and matchedCode() keep their public names and just return the renamed members, so outside callers are unaffected.

The existing tests call the slots directly (Command1_Click, Label8_Click, txtStart_KeyPress, cmdEdit_Click) and check port().portOpen(). They need the new names, but their assertions should stay identical. The tests should keep covering the same ground: the digit filter rejects non-digits in both range fields, typing the access code reveals the edit button, opening disables it and closing re-enables it, the caption toggles a disabled box without prompting, and the About link opens the maker URL. If these pass unchanged apart from the names, the rename has not moved behaviour.